Today a reader can only wait for the buffer to hold a single sample. A reader that wants to collect a batch must spin, calling wait and checking the count over and over, and it wakes on every first arrival. The Python wait should also accept a `min_samples` count: wait until at least that many samples are buffered, or until the buffer closes or the timeout runs out. While waiting, the reader should still drive the connection so samples keep arriving.

Now `SampleBuffer::wait` treats `count_ > 0 || closed_` as ready, in both the driver callback and the condition-variable path. `append` wakes waiters only on the transition from empty to non-empty, because readers are assumed to wait only while the buffer is empty. I plan to add a `min_samples` parameter that defaults to 1, is clamped to at least 1, and changes the test to `count_ >= min_samples`. The driver callback takes only one void pointer, so I will pass it a small struct holding the buffer and the wanted count in place of `this`.

The catch is the sleeping path. A thread that waits for more than one sample while another thread drives the connection would never be woken again after the first append, because the buffer is no longer empty. So I will keep a `gatherers_` count of sleepers that have `min_samples > 1` and have `append` wake whenever it is nonzero. This costs wakeups only for those readers and leaves the single-sample case as cheap as it is now. The binding has to validate `min_samples` (raise ValueError below 1, treat None as 1) and pass it through the wait slices. Tests should cover a reader that waits for N samples fed in several appends by another thread, a timeout before N samples arrive, close during the wait, and rejection of 0.